When a capture starts mid-show, the frames before the pre-roll window are run without drawing anything, so state that the scenes carry from frame to frame is wrong at the first written shot. GL state changed by a scene, such as the intro's first flash turning face culling off for good, never happens. The clear colour, the intro's title word and the fire are only warmed up by the last pre-roll seconds. A mid-show capture should show exactly the frame a full run from time 0 at the same rate would produce, while the skipped frames stay cheap.

Today draw_frame, when scenes_on is false, overwrites every sync_table entry's scene with draw_nothing and enables a 1x1 scissor box. It runs the real frame and then restores the functions from show_scenes, a copy capture_open fills at startup. Because of that swap, scene_name has to look in show_scenes first so it reports the real scene rather than the stub. The result is that sync_index, entry_start, shake_amount and the random generator advance correctly. But nothing a scene does to GL or to its own statics happens. So a shot after the intro's flash still has face culling on, and the fire's simulation has only run for the pre-roll.

The fix is to stop swapping the scenes at all. Lead-in frames run the real scenes, and the 1x1 scissor box keeps them from filling pixels. Every piece of carried state then evolves as in a full run, including GL enables, scene_clear_colour, the title word and the fire. I could instead try to list the state each scene mutates and replay just that, but that list would be fragile and easy to miss, as the culling case shows. This also removes show_scenes, draw_nothing, the copy in capture_open and the restore loop, and scene_name can read sync_table directly. The cost is real CPU work per lead-in frame, fire simulation included, plus GL calls that the scissor box mostly discards. I need to check that the scissor test doesn't itself leak. It is disabled right after the frame, so later full frames are unaffected unless a scene toggles GL_SCISSOR_TEST itself, which is worth a look.

The header comment describing the pre-roll needs rewriting to say lead-in frames run real scenes under the scissor box, and to drop the caveat about the fire. A test should capture a shot mid-show, after the intro's flash and inside the fire. It should compare that image with the same frame from a full run at the same fps and expect an exact match, even with a small --preroll.